The same small file-reading helpers are copied across several source files. These are BytesLeft for the remaining length of a file, a whitespace token reader, and little-endian integer and float decoders. The copies have already drifted apart. They should live in one place so every loader measures and parses data the same way.

In this file, BytesLeft sits in the anonymous namespace. It saves the ftell position, seeks to the end, reads the end offset and seeks back. It returns -1 if any step fails or if the end lies before the current position. Identical copies exist in at least two other files. ReadToken is duplicated as well, and its copies differ. One tests whitespace characters by hand. The other calls std::isspace, which can classify characters differently under a non-"C" locale. I want a single shared definition in a recordio module. Most files keep their call sites unchanged through a using-declaration, which keeps each edit small.

The GetU32 and float reader in the lights code moves too. The float reader is called under a different name there, recordio::GetFloat, so that call site changes. The shared BytesLeft must keep the -1 contract exactly, because callers probably check the count against record sizes. Tests should pin down that BytesLeft leaves the file position where it was, returns 0 at end of file, and returns the correct count mid-file. They should also check that ReadToken truncates long tokens to size - 1 characters but still consumes the whole token.